Whenever the list of occasions is refilled with different rows, the whole view is reset. The header and the layout are rebuilt, and the list flickers. The list should take the new rows without a reset, so the header and the layout stay as they are. The selection should still be dropped every time, as a refill always did, and the current row should keep its place. The blink timer also redraws the image cells of every row between the first and last urgent rows. Only the urgent rows' image cells should be drawn again on each blink step.

Today `OccasionsModel::replace` swaps in the new rows between `beginResetModel` and `endResetModel`. A reset makes the tree view throw away its layout and header state, and it also clears the selection. `repaintChanges` depends on that last effect. In the branch where the gathered rows match the model's own rows, it only restarts the images and clears the selection by hand, "as the model's reset would". So the reset is the cause of the relayout, and it is also the only thing that drops the selection in the other branch.

I will rewrite `replace` as a sequence of fine-grained notifications. Let kept be the smaller of the two row counts. If the new list is shorter, I remove the rows from kept onward inside `beginRemoveRows`/`endRemoveRows`, trimming `rows_` and `images_` to match. Then I move the first kept new rows over the old ones, clear `images_` and `urgentRows_`, and call `noteUrgentRows`. If the new list is longer, I append the rest inside `beginInsertRows`/`endInsertRows` and call `noteUrgentRows` again so it covers the appended rows. It notes only the rows beyond those already noted, so calling it twice is fine. Finally I emit `dataChanged` over the kept rows across all columns, with no roles, so every role is refreshed. Doing removals first and inserts last keeps the row counts the view sees consistent at each step. The unchanged-count case simply skips the structural steps.

Because no reset clears the selection any more, I move `selectionModel()->clearSelection()` out of the same-rows branch to after the if/else, so both paths drop it. The current index is left alone, which keeps the current row's place. The header comments for `replace` and `holdRepaints` need rewording to match.

The blink is a separate issue. `repaintRowsInSight` updates a single rectangle from the first changed row's column-0 cell to the last one's. The blink's `dataChanged` spans the whole urgent range, so non-urgent rows in between get repainted too. I will build a `QRegion` of column-0 visual rects instead. While a blink is in progress, shown by a `blinking_` flag that the now out-of-line `OccasionsList::blinkUrgentRows` sets around the model call, only rows marked urgent join the region. A flag is simpler than passing row data through `dataChanged`, whose range the model has to keep as one change.

Tests should check three things. Refilling with other rows gives zero `modelReset` signals. A selection made beforehand is gone afterwards. The painted region of one blink step equals exactly the image cells of the urgent rows.